Every class that provides translatable strings defines each one as a hand-written function that calls the localization lookup with a "Class.name" key and an English default. This boilerplate is repeated everywhere, so the key and the function name can drift apart. Some visible text, such as several welcome-window captions and tooltips, is still hard-coded in English and never localized. Each string should be declared once, with a consistent key.

Right now MyOpenDialog::kMyMessage and MyOpenDialog::kmyWindowTitle are each a full function body. Each calls shell::localized with a key built from the class name and the function name, an English fallback, and the language argument. The same shape appears in WelcomeWindow, WindowMenuItem and the constants namespace, and in CoreFoundation through Localized instead of shell::localized. The key strings are typed by hand, so a typo or a rename leaves a key that no longer matches its accessor. I want a single shared GLARVIN_LOCALIZED_TEXT macro in framework/localized.h that takes the scope, the key prefix, the name and the English text and produces the accessor. Each file then defines a short local wrapper macro and #undefs it right after use, so the wrapper stays out of the rest of the file.

The declarations in the headers still need checking, so that the generated definitions match the existing signatures, with the language parameter and its default. The accessors must keep working without arguments, since the welcome window will call kClose() directly. While converting WelcomeWindow, I can route its remaining literal captions and tooltips through new entries. A test should confirm that kMyMessage() and kmyWindowTitle() still return the same English text. It should also confirm that the lookup keys are still "MyOpenDialog.kMyMessage" and "MyOpenDialog.kmyWindowTitle", so existing translations keep resolving.